Dropping a FIFO that has a media-looking name (say x.flac) alongside real files makes the player try to read tags from it. Opening a FIFO waits for a writer indefinitely, so the tag worker hangs and every later import or queue run stalls behind it. Such entries should be left out of a drop, and the ordinary files dropped with them should still be taken.

The drop classifier's table-driven test already covers directories, which are marked with a trailing "/", and a missing file, gone.opus, which is passed on by its extension for the queue to judge. It has no case for a special file, and the classifier probably decides on extension or existence without checking whether the path is a regular file. So I want classifyDrop to pass on only regular files, or paths that don't exist, and never a FIFO. The parser should also refuse to open one, so that nothing else can reach it.

To test this I extend the name convention. A trailing "|" creates the entry with mkfifo instead of touch, and I strip the marker the same way the "/" marker is stripped, so one chopped name serves both the create step and the path list. The new row drops "x.flac|" next to "b.mp3" and expects only b.mp3 to be passed on as a file, with no folders. Creating the FIFO doesn't block; only opening it would. That means the classifier test itself can't hang unless the code wrongly opens the FIFO. The parser and drop-routing tests have to release any reader left waiting by opening the FIFO for writing with O_NONBLOCK.